Error messages that print names from the input model use two separate local helpers to guard against a missing name. This file has its own private `shown`, and the cable code uses `name_text` from a separate header. Both print a missing text as NULL, but they are independent copies. There should be one shared way to show a possibly missing model text in a message, so every error path stays consistent and printf never gets a null %s.

In calc_connection, the fatal messages for an unresolved connection, an unresolved bus transfer and a missing cable all pass names and node labels through a file-local `shown`. That helper maps a null pointer to the literal "NULL". The cable-related code elsewhere does the same job through `name_text` from calc/name_text.h. That makes two copies of one rule, and they can drift apart. A fix to one, or a new caller that picks the wrong one, would give messages that render missing names differently. The real requirement is that exit_with_message, being printf-formatted, is never handed a null %s. That rule belongs next to exit_with_message itself, so I'm putting a single inline `shown_text` in the messages header, beside its declaration.

Here I drop the anonymous-namespace `shown` and call `shown_text` for c->name, c->lc1, c->lc2, the bus-transfer equivalents and cc->name. The two other files that use `name_text` switch to it too and drop the include of calc/name_text.h. Whether that header can then be removed, or has other users, still needs a look. The output text must not change: present names print verbatim and missing ones print NULL, exactly as before. A test should feed a connection with a null lc2 and a bus transfer with a null name, then check that the run ends with a message containing "NULL" in those places.